Two screens behave wrongly around video. When the opening video cannot play and the fallback clip cannot either, the program jumps straight to the main menu; it should instead keep the opening video's background picture on show and wait for a click before moving on, as it does whenever that screen has something to show. On the interactive video screen, the command bar is hidden and the clip takes every click. The command labels should stay over the clip and answer, so that the main-menu label leaves the video, while a click anywhere else on the clip still pauses and resumes it.

Today, on the opening-video screen, a missing `sigla.avi` already falls back to `cat.avi`, and that part works. When both clips are gone, the screen hands over to the main menu at once. The existing test pins that down under a name that promises "then to the main menu". The wanted behaviour is different. The screen kind stays "sigla_cd_video", input becomes ready, and the background path ends in `sig_sfd.bmp`. No clip plays, and the screen sits there until the user clicks. Moving on immediately skips the screen's own picture and gives the user no moment to see it. A wait for an end that never comes is the wrong outcome, but so is not waiting at all. The screen should become clickable like any other still screen.

On the interactive video screen ("scheda_videomenu"), the clip now lies over the whole stage, above where the bar stands. `control_at` at the spot of "Uscita" returns the video control, and hovering there leaves `Line2` hidden. The only way out is the clip's own end, after which the labels answer again. That traps the user in a chapter until it finishes. The command labels should stay above the clip instead. `lbl_mainmenu` should be shown and should be the control found at its own point, and clicking it should leave the video for the main menu.

I could keep the clip on top and add hit-testing in its click handler that forwards clicks in the bar's area to the labels. The labels already know how to answer, though, and the z-order decides what `control_at` returns. So the cleaner fix is to keep the labels visible above the clip and let ordinary hit-testing route clicks. The clip keeps its pause toggle for clicks that land on it.

There are some edge cases to check. A click away from the labels, at (320, 200), must still pause the clip (`video_paused` becomes 1), and a second click must resume it. Leaving through a label has to stop the clip. After arriving on the main menu the video control should be neither visible nor open, so no sound or frames linger behind the menu. For the opening screen, the wait has to hold even after several seconds pass, which rules out a timer or the end event of a clip that never opened. The neighbouring cases should keep working, probably with no change: the logo show waiting on its sound and then reaching "sigla_cd_video", and the normal path reaching the main menu. They are worth running again.

Besides the screen logic, the two tests need rewriting. The fallback test gets a new name and a new second half. It waits for `input_ready` to become 1, then advances five seconds. It asserts that the screen, the readiness, the `sig_sfd.bmp` background and the stopped clip all hold. Then it clicks at (600, 20) and expects the main menu. The interactive test also gets a new name and a comment. It stops looking up "uscita" in the command bar table and uses `harness::label_point` on `lbl_mainmenu` instead.

The tests should fix in place that the label wins hit-testing over the playing clip, and that elsewhere the clip still takes the click and pauses. They should also check that the label click reaches a ready main menu with the video hidden and closed. For the opening screen they should check that nothing advances without a click, and that one click is enough.